In the supplier order lists (global orders, complementary orders and returns), the month column is too narrow for the longer month names. "Septembre", "Novembre" and "Décembre" get cut off in the grid, so users cannot read which month a row belongs to. The column should be wide enough to show every month name in full in all three lists. The supplier's name column should still get the room that is left.

Right now TSupplierOrderList keeps whatever width the kind's settings give the LIB_MONTH column. It then sizes the window as kind_.supplierMargin + 280 so the supplier's name gets the rest. The month cells are drawn in bold, and a fixed width doesn't track the font, so long names get clipped. I'll work the width out from the grid itself. I take the grid's font in bold, find the widest horizontalAdvance among global::MonthNames, round it up, and add the focus-frame horizontal margin plus one on each side and one pixel for the grid line. That way it holds for any font or style. The column gets whichever is larger, the configured width or this one, so a wider setting is never shrunk.

Whatever extra the month column takes has to come out of the stretching supplier column. So I add the difference to settings().stretchMargin and size the window from stretchMargin + 280 rather than supplierMargin. The LIB_FAM computed-column hookup moves into the same loop over settings().columns. The test inserts rows for months 9 and 11 into FENT_CG and for months 9, 11 and 12 into FENT_C_COMP_G, and opens all three lists. It checks that the names appear in column 0 and that sizeHintForColumn(0) is no larger than columnWidth(0).